The vectorised span code reads and writes float buffers (the per-line inputs, the spread rows, the output rows and the left/right outputs) at arbitrary sample offsets. It does this through vector typedefs whose alignment is lowered with an attribute, and not every compiler we build with is guaranteed to honour that. Where it isn't honoured, the compiler may assume full vector alignment on pointers that are only float-aligned, which can fault or miscompile. I want unaligned vector access that behaves the same on every supported compiler, for both vector widths, with unchanged results.

Today the loads and stores go through `At<V>`, which maps through explicit specialisations of `Unaligned` to `V4u` or `V8u`. Those are float vector types declared with `aligned(4)` and `may_alias`. The code then casts `byLine[i] + t`, `spread[i] + t`, `rows[p] + t`, `outLeft + t` and `outRight + t` to pointers to those types and dereferences them. This is only correct if the compiler really gives the typedef 4-byte alignment. Lowering alignment on a vector typedef is a fragile extension. If a compiler keeps the natural 16- or 32-byte alignment, it is free to emit aligned vector moves. Since `t` steps by the lane count from arbitrary base pointers, those moves would probably hit misaligned addresses. The setup also only covers `V4` and `V8`, so any other width would need another hand-written specialisation.

A packed struct is the more portable way to say "alignment 1". Packing is a long-standing attribute that compilers treat consistently, and it forces byte-wise addressing assumptions on its members. So I'll make `Unaligned<V>` a single generic template: a packed, `may_alias` struct holding one `V v`. That removes the per-width specialisations. `may_alias` stays because the buffers are really float arrays. I'm extending the existing rule of never returning wide vectors by value to passing them too, because their ABI depends on the instruction set. For that reason I'm not writing load/store helpers that take or return `V`. Instead I'll add `at<V>` overloads for const and non-const `float*`. They only return a pointer to `Unaligned<V>`, and the call site reads or writes `->v`. They are marked `gnu::always_inline` so no call boundary appears even at low optimisation. The updated comment should explain both points.

The call sites then become `at<V>(p)->v` for loads and assignments to `at<V>(p)->v` for stores. The arithmetic around them stays the same. This covers the output summation loop and the three accesses inside the `padded` loop: the gained `byLine` load, the `spread` load and the permuted `rows[p]` store. The scalar tail loop for `t < n` is untouched. I should check the rest of the file and project for other uses of `At`, `V4u` or `V8u`, because those names go away.

A test should run both widths with buffers deliberately offset by one float from any vector boundary. It should cover sample counts that are and aren't multiples of the lane count, so both the vector body and the scalar tail run. The outputs should match a plain scalar reference exactly, or within float tolerance. Ideally it also runs under a sanitizer or a build that enables alignment checking.